Collections are slower than they should be on common heaps and can churn memory. Marking a tree of many small blocks spread over the heap stalls on one buffer header after another. Code, which is mostly words bound to the same few contexts, gets each of those contexts visited again and again. Separately, when live data hovers near the room a collection wants to keep, such as a structure built and dropped each round, the heap releases a frame at one collection and maps and faults in a new one before the next. Marking should be faster, and the heap should settle instead of churning.

Today `mark_value` sends every block or path straight to `mark_fresh_cells`, and every word's context goes there too. `live_buffer` checks for node 0, checks the frame number against `memory::node_slots.size()`, checks for a null frame entry and checks the slot bound, and only then reads the slot. `compact_series_frames` keeps emptied frames while `room < wanted`, releases the rest, and sets `growth_allowance` to exactly `wanted - room`. So a heap whose live data moves a little either side of `wanted` lands on opposite sides of a single threshold at successive collections.

There are two marking costs. The first is latency: each block's `SeriesBuffer` header is read the moment the block is found, and in a tree of small blocks those headers are scattered, so each read waits on memory. I can hide that by prefetching the header when the block is found and testing its mark a few finds later. A small ring of 8 pending buffers is enough, with each new find displacing and marking the oldest. The second cost is repetition. Most words in a body are bound to the body's own context or the global one, interleaved. If I remember the last two distinct contexts marked, a word bound to either of them needs no work at all. A single remembered context would keep losing to the interleaving.

Several edge cases need care. The pending ring has to be emptied before `drain` returns, and marking those buffers can push more cell buffers onto `work`, so the loop has to repeat until `work` is empty after the ring is flushed. Each pending entry goes through the same marked-flag test, so a buffer found twice is harmless. The context cache is only sound because anything it holds was already marked during the current collection, so it must be cleared at the start of `collect`. It also has to stay at zero while forwarding, because then every reference must be visited so it can be rewritten. With zero in both fields, the only words skipped are unbound ones with a zero context, and those `mark_fresh_cells` ignores anyway. To make `live_buffer` cheap in this hot path, I can drop the frame range check by relying on the slot table having an entry for every possible frame number, with entries past the frames made being null. A static_assert on `NodeSlots::CAPACITY` pins that down. Without the explicit `n == 0` test, I still need to confirm that node 0 resolves to null or to a free slot.

For the churn, I prefer hysteresis over something like a moving average of `live`. Let margin be an eighth of `wanted`. An emptied frame is kept while `room < wanted + margin`, and an allowance is granted only when `room < wanted - margin`, otherwise it is zero. That gives a dead band inside which nothing is mapped or released. Separately, a frame taken on the allowance will be filled before the next collection, so `grow_heap` can back its pages in one call through a new `platform::prefault`. That call is only a hint, using `MADV_POPULATE_WRITE` where it is defined, and it is skipped when the collector is disabled.

Existing tests assert that room plus allowance is at least `wanted`, or at least `live`. They now need to accept a shortfall of up to an eighth, since the new rule allows it by design.

The new test should grow steady live data from 1 MiB to 6 MiB in quarter-MiB steps. For each step, it should run twelve collections where every other one finds six more 4000-cell chunks alive. After the first few cycles, it should count frame maps plus releases and expect at most one. A stress hold keeps the stress build from collecting on every allocation.